Reports with many thousand named objects are very slow to load, to name objects in and to free. The name index of a report tree is rebuilt or grown one entry at a time, and each insert gets slower as the tree grows. Freeing a container with many children is slow too. Aligning children sorts them even when none needs the order. Every one of these should stay fast as the tree grows. Naming rules must not change: case-insensitive uniqueness, duplicate refusal, probe names and the numbering of new names.

The index behind SortedObjects is a TStringList that is case-insensitive, sorted and set to ignore duplicates. It is built by adding every named node of the top node's AllObjects. Each sorted AddObject probably shifts the array, so building it for n nodes costs about n squared. IndexSubtree, SetName and CreateUniqueName each go through Find or IndexOf and then SetObjects or AddObject by hand. Entries with a null object are probes that CreateUniqueName leaves behind. A later node with that name takes the entry over, and a name that already has a node keeps it.

I will replace the list with a small class that wraps a std::map from WideString to node. Its comparator calls WideCompareText and is transparent, so lookups can take a u16string_view without building a string. A balanced tree keeps inserts and lookups at log n and keeps the names in order. CreateUniqueName needs that order to guess the next number from how many names sort between base+"0" and base+"A". A hash map would be faster for lookups, but it has no order, so that guess would be lost.

The old rules go into the class. Add inserts the name, or gives a probe its node, and it never replaces an existing node. That covers the hand-written Find/SetObjects code in IndexSubtree and SetName, and also the dupIgnore Add of the probes. Remove erases a name only when it belongs to the given node, as RemoveIndexEntry did. ObjectOf returns null for a missing name and for a probe, which is what SetName's duplicate check needs. CountBetween must match the old max(0, iA - i0 - 1). When from sorts before to, I count the entries from upper_bound(from) to lower_bound(to). Otherwise I return 0. Both probes are added before the count, so both are in the index and the two give the same result. The ordering still matches the old case-insensitive list only if WideCompareText is the comparison TStringList used, and that needs a look.

Two other hot spots are in this file. DestroyChildren extracts the last child each time, and the list probably searches for it from the front, so freeing n children costs n squared. I will set FObjects' search direction to FromEnd first, so the last child is found at once. Whether that direction should stay set afterwards needs a check. AlignChildren builds a sorted TStringList of formatted left edges for every part. Only children aligned baLeft, baRight or baWidth depend on that order. So I first check whether any part has one of those alignments. MirrorPosition still runs for every part, and the key is built only when needed. In other files the shift engine gets a similar shortcut for containers where nothing can stretch or shrink, and the script's name table moves to a map.

The header has to declare the new class, and SortedObjects, RemoveIndexEntry and FSortedObjects take it in place of TStringList. Callers that used IndexOf >= 0 switch to Contains. The tests switch to Contains and ObjectOf as well.

The tests should pin down the behaviour that must not move. Renaming frees the old name. CreateUniqueName leaves Memo0 and MemoA as probes with no node, FindObject does not find them, and a later node named Memo0 takes the probe over. Names merged from another tree for a default report are removed again. Destroyed nodes leave no entries. A renamed node's duplicate check still throws EDuplicateName when another node holds the name in another case. A test with many thousand children would also be useful, to guard against slow building, freeing and aligning coming back.